Computing a record's MD5 hash costs more than it should. The block transform, which runs once for every 64 bytes hashed, does extra work in its inner loop: it builds its input words one byte at a time, looks its round constants up in a table and works out the message-word index of each step with arithmetic. Record hashing runs on every write that stores a hash, so this cost adds up. The transform should be faster, and its digests must stay bit-for-bit the same on every platform the engine builds for, little- and big-endian alike.

Today `TKuraMD5::Transform` fills its sixteen message words with a `LoadLE32` call for each one. That probably builds each word from four bytes. It then runs four loops of four `KURA_MD5_STEP`s each. The constants come from the `kSine` table, and the word index for rounds two to four is computed as `(5 * i + 1) % 16`, `(3 * i + 5) % 16` and `7 * i % 16`, plus offsets. A compiler may well unroll and fold all of this, but nothing makes it. This function is the inner loop of every digest, and record hashing is about to stream records through `TKuraMD5` piece by piece instead of copying them, so the transform carries even more of the hashing cost. It is worth making sure the compiler has nothing left to work out.

My plan is to write all 64 steps out by hand. Each step gets a literal word index, a literal constant and a literal shift, and the `kSine` table goes away. A comment keeps the rule that step i adds floor(abs(sin(i + 1)) * 2^32), so a reader can still check the constants. I prefer this to adding unroll pragmas or template recursion over `kSine`. Those depend on the compiler choosing to honour them, and they would not remove the computed indices. The unrolled form is the shape MD5 is usually written in, and each line can be checked against the standard.

For the load, on little-endian hosts the sixteen words are exactly the block's bytes. One `std::memcpy` of the whole block into `x` gives the right values, with no alignment assumption about `block`. Big-endian hosts still need the bytes reversed. There, after the copy, I run `LoadLE32` over each word's own bytes in place. The bytes sit in block order after the memcpy, so this reproduces the old result. I put that fix-up under `if constexpr (std::endian::native == std::endian::big)`, so little-endian builds carry no trace of it. This needs `<bit>` and C++20's `std::endian`, and I must check the project's language level allows it. `LoadLE32` stays in use, so its helper must remain.

The main risk is a typo in the transcription. I derive each round's index sequence from the formulas before I delete them. Round two runs 1, 6, 11, 0, 5, 10, 15, 4, 9, 14, 3, 8, 13, 2, 7, 12. Round three runs 5, 8, 11, 14, 1, 4, 7, 10, 13, 0, 3, 6, 9, 12, 15, 2. Round four runs 0, 7, 14, 5, 12, 3, 10, 1, 8, 15, 6, 13, 4, 11, 2, 9. The constants copy over from the table in order, 16 per round. The shifts stay 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21, and the a, b, c, d rotation pattern is unchanged.

The interface of `Transform` does not change, so callers need no edits. That includes the new streaming `RecordHash`, which feeds `Update` in small pieces, some of them runs of zeros. The state update after the rounds, adding a, b, c and d into `FState`, stays as it is.

The tests should pin the standard RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric strings that span more than one block. They should also check that feeding the same input in uneven pieces, including pieces that leave `block` misaligned, gives the same digest as one call. Record hashes written before this change must still match, so an existing fixture with stored hashes should keep passing. A big-endian build, if one is available, is what exercises the byte-swap path.